The tree model slows down badly on large trees. Asking for an item's position, or for the item at a position, walks whole subtrees every time. Removing many items one after another makes the view stall as well. Position lookups should stay cheap as the tree grows, so that bulk removals stay responsive.

Right now subtreeSize recurses over every child, so each call costs as much as the whole subtree. position() adds up subtreeSize for every earlier sibling at each level, up to the root. For a node near the end of a large top level, that means counting almost the entire tree. nodeAt probably walks the same way. My fix is to keep an m_descendants count in each TreeNode, updated by walking up the ancestors in insertNode and removeNode and reset in clear(). That makes subtreeSize constant time.

That still leaves the top level as a linear sum of siblings. So I also keep a lazy prefix array of nodes before each top-level row. It is valid up to m_positionsValid and gets extended on demand. Any insert or remove lowers the valid mark to the first top-level row that moved. For a direct child of the root that is the row itself; for anything deeper it is topRow(parent) + 1. With the prefix array, nodeAt can binary-search with upper_bound. Deeper levels keep the sibling loop, which now runs cheaply.

Edge cases: an empty top level, position 0 or past count(), and whether the array is resized before anything reads it. The m_before buffer is mutable because const lookups extend it. A test should check that position and nodeAt stay inverse to each other after mixed inserts and removals at several depths and after clear().